Saving the table can report success even though the temporary copy was not fully written. This happens when a write error only appears when the file is closed, and the incomplete file then replaces the good table. A failed save should leave the existing table untouched and no leftover temporary file behind.

Today writeLines streams every line into a ".tmp" sibling and calls flush. It checks the stream state and then renames the temporary file over the real path. The trouble is that the ofstream is only closed by its destructor, after the check. Any error that surfaces when buffered data is finally handed off on close is never seen. So a truncated copy can be renamed into place and reported as success. Also, when writing or renaming fails, the ".tmp" file is simply left lying next to the table.

I want to close the stream explicitly inside the scope and record !out.fail() as the result. I close rather than flush again because close is the last point where the library reports the error. I rename only if the write succeeded. On any failure, including a failed rename, I remove the temporary file using the error_code overload, so cleanup cannot throw and a missing file is harmless. The early return when the stream cannot be opened stays as it is. A test should force a write failure and check three things: writeLines returns false, the original content is intact, and no ".tmp" file remains.